The picture grid in file messages has uneven edges. Rows come out slightly narrower than the column because sizes are truncated. When a tall picture sits beside stacked rows, the two sides do not match in height and leave gaps. Every row should span the full width, and the tall picture and its neighbouring rows should be equally high.

Right now FilesComponent builds a nested layout tree. The outer QHBoxLayout holds a QVBoxLayout of row QHBoxLayouts, and each ImageGridItem is simply added to its row. Qt's box layouts then decide the final sizes from size hints, so nothing forces a row to reach the column's width. Nothing makes the rows' combined height match a tall picture beside them either. The truncated widths from buildImageRows therefore show up as gaps. The teardown is awkward too, because rowsLayout has to be detached and deleted by hand on every relayout.

I'll replace this with a PictureGridLayout that places each tile at an explicit QRectF. I'll add a clear() so relayouts are simple. In layoutPictures I work out the widest row and the total row height. Each row is stretched to the column width. When a tall picture exists, every row coordinate is scaled by tall.height / rowsHeight and shifted right by the tall picture's width. The tall tile itself goes in at its own size. I guard against a zero rowsHeight. The header swaps the QHBoxLayout forward declaration for the new class, drops rowsLayout, and exposes getGridLayout() so tests can check the tile rectangles. A test should check that every row ends at the same right edge. It should also check that with a tall picture the rows' bottom edge equals the tall tile's height.